The import matchers are inconsistent. Only the route-waypoint lookup lets the caller refuse a stored feature it has found, so points, navigation routes and tracks can only be matched to the first candidate. An import cannot skip a stored feature it has already claimed or otherwise rejected. All four matchers should accept such a refusal test.

Today the import host interface has four matchers. Only FindExistingRoutePoint takes a std::function test that passes over stored features the caller refuses. FindExistingPoint, FindExistingNavRoute and FindExistingTrack take just the candidate or the name and return the first stored feature that matches. When an import has already matched a stored feature, or wants to exclude some for another reason, it has no way to ask for the next one. I want a single shape for all four. I'll give the function type one name in the interface header so each override and its forwarder spells it the same way, and add an accept parameter to the other three matchers. The view's own matchers get the test too, defaulted to empty so existing callers still compile. Having the test as a parameter lets the matcher itself skip refused features and keep searching, which is better than filtering the result afterwards and possibly missing a second match.

Several overrides have to follow: this class's declarations, the ViewImportHost forwarders, and the test double. The double should apply the test alongside its type and nearness checks. A test should check that a refused nearer point or route leads to the next acceptable one, or to null when nothing else is acceptable. The view probably also has to handle an empty default test, meaning accept everything, and not call it blindly. That still needs a look.